On several desktops the tray icon does not work well. GNOME's AppIndicator extension, Xfce's sntray plugin and MATE's indicator applet open the menu on a left click and never send Activate. The menu holds only "退出 Kestrion", so people there cannot open the quotes popup. Hosts that draw icons by name get no icon name to use. When a new panel takes the watcher name from a running one, the icon can be lost. The menu should offer "查看行情" to open the popup. The item should name its icon, and the files for that icon should go away with it. It should also register with whichever watcher ends up holding the name.

Today the status item's menu has one action, quit. The StatusNotifierItem tests depend on that. The comparison against a plain QSystemTrayIcon builds its reference menu from `constFirst()` alone. The dbusmenu test expects exactly one item labelled "退出 Kestrion" and checks its enabled state through `first()`. Nothing on hosts that show the menu on left click and never call Activate lets the user reach the popup. Adding a "查看行情" entry ahead of quit is the direct fix, because those hosts do send "clicked" for menu entries. The quit action keeps its Ctrl+Q shortcut and stays last.

Once the menu has two entries, the parity test has to mirror every action of ours into the plain menu, not just the first. Otherwise the exported layouts differ for a reason the test does not care about. The dbusmenu test then expects two items, "查看行情" first and quit last. Its checks on disabling and re-enabling quit move to `last()`, and so does the property comparison for a single item. The click on "退出 Kestrion" by label stays as it is.

For the icon, a pixmap alone is not enough for hosts that prefer a themed name. I want the item to publish an IconName along with an IconThemePath that points to a folder it writes itself, and to keep sending IconPixmap. Plain Qt publishes neither of these the same way, so the parity test should drop both keys from the expected map. It should then require that ours are non-empty rather than equal. IconPixmap stays in the comparison.

Those files are the program's own and must not outlive it. A test should create a StatusItem in a scope and register it. It reads IconThemePath, checks that the path exists, and lets the item go. After that, neither the theme path nor its parent directory should exist. Checking the parent matters: the theme folder is probably nested in a temporary directory, and leaving an empty directory behind in the user's runtime or temp area would still be litter.

The watcher takeover case is the subtle one. A panel that starts while another watcher holds org.kde.StatusNotifierWatcher either queues for the name or replaces the holder at once. The item probably registers only when a watcher first appears, and a change of owner on the same name can slip past that. I want to register again whenever the name gets a new owner. A data-driven test should start a replaceable first watcher, show the item, and wait for it to register there. It then starts a second watcher, either queued or replacing, and resets the first in the queued case so the name moves over. The test requires that the second watcher owns the name and lists exactly our service name. For this the fake watcher needs to start with a chosen ownership mode and to report whether it owns the name.

Around this, the tray integration tests expect the two labels. They find the Ctrl+Q shortcut on the last action. They cover "查看行情" opening the popup, including right after a host's menu takes focus, and SecondaryActivate doing nothing. The app's tray-appearance callback now carries which kind of tray appeared, so an XEmbed tray arriving after login gets a QSystemTrayIcon. Those pieces change alongside this test file.